The file MD5 helper reports failure with a bare 0 and appends its hex digest to an out-parameter, so callers cannot tell a missing file from an unreadable one or from a read error, and no message names the file. We want the helper to return the digest directly. On failure it should say what went wrong and for which path, distinguishing a missing file from one that cannot be opened or read. Callers must be able to log something useful. The related file helpers should follow the project's lower-camel-case naming, and the tests should cover the new failure reporting.

Today ComputeFileMd5 opens the file, feeds it into a QCryptographicHash, and on success appends 32 lower-case hex digits to the caller's QString and returns 1. If open fails, or addData fails, or the file reports an error afterwards, it returns 0 and leaves the output untouched. So a caller gets one bit of information, and the append semantics force callers to clear the string first, as the test does with digest.clear() before each later call. A missing file, a permission problem and a mid-read I/O failure all look the same.

Since the project has a Result type in base/result.h, I'll make the function return Result<QString> and rename it fileMd5. When open fails I'll check file.exists(): a present file means AccessDenied, an absent one means NotFound. A read failure becomes ErrorCode::Io. Both messages include the path and file.errorString(), so whoever logs them knows which file and why. I prefer this over keeping the int return and adding an error out-parameter. The append behaviour was never useful, and returning the value removes the clear-before-call pattern. The exists() check is only a heuristic, because a file could vanish between open and exists, but for reporting that is acceptable.

While touching the header I'll rename IsFolderEmpty and LeadingInteger to isFolderEmpty and leadingInteger to match the lower-camel style used elsewhere, as the updater's functions are moving to. Their behaviour stays the same: a missing folder still counts as empty, and hidden entries still count. Every caller has to follow. The update client's isUpdateAnswer uses leadingInteger, and any code that calls the old MD5 function has to switch from the out-parameter to value() and probably log errorText(). I'll need to grep for remaining uses of the old names.

For the tests, the empty-file case should still yield d41d8cd98f00b204e9800998ecf8427e. The large file of a little over 3 MiB, with bytes sprinkled every 4093 positions, should match md5sum, which confirms streaming over multiple chunks. I'll use ASSERT_TRUE with errorText() streamed out so a failure explains itself. The missing-file case must fail, carry ErrorCode::NotFound, and have an error text that contains the path. The folder and leading-integer tests only change names. Reproducing AccessDenied or Io reliably in a unit test is awkward, and root can bypass permissions, so I'll leave those untested here.